A document voided on one workstation while another still has it open should be refused on the second workstation, even after a new document takes over its number. That already holds when a single document is voided. It must also hold in this sequence: a newer receipt is voided and gives back its number, then an older one is voided, and a new receipt takes the freed number. The stale form must not refresh or void the new receipt, and the data must stay untouched.

A stale form probably recognises its document by the rowid it read, not only by the number, since the number can be handed out again. The existing test, where one voided document is replaced by a new one under its number, already expects refusal with kGone. The gap is what happens when the newer document and then the older one are both deleted. The older one is voided with false, so the number counter stays as it is, and the newer one's number is the one given back. If the next rowid comes from the highest rowid still present, or SQLite fills the gap itself, the new receipt can end up with the voided newer document's rowid. Workstation B then sees its number and its rowid and takes it for its own document.

Whatever fix I settle on, rowids already handed out must never be handed out again, even when the highest rows are gone. A high-water mark or an autoincrementing key would do that. Comparing other fields in the form would not, because those can match by chance. The test builds the older and then the newer receipt and opens the newer one on B. It voids the newer with true and the older with false, then makes a receipt on a fresh service. It asserts that the new receipt gets the newer one's number with a larger rowid. It checks that B's refresh and void both throw kGone, that the fingerprint is unchanged, and that the new header keeps its own values.